When another program, such as the plain sqlite3 shell, holds the database locked against readers, pressing GRABAR in the Brisomar window handles it badly. The save step already says "the database is busy" and offers Reintentar/Cancelar. The checks that run before the save also read the database, but they do not ask that question. The busy error ends up somewhere else instead. The checks should ask the same question, with the time actually waited. Cancelar should keep the requisition in the window and store nothing. Reintentar should go on and save once the lock is released.

`Datosvalidos` currently does its work directly. It resets `ConError`, checks the number boxes and other fields (some of which query the database), and returns `!f.HayError()`. Nothing around those reads knows about a database held by someone else. If an exclusive lock outlasts the command time-out, the failure leaves the validation as an ordinary fault. The user gets a generic error instead of the busy question that the save itself gives, even though it is the same condition with the same remedy.

The save path already handles this through `CorreEntera`, with a callback that gets the seconds waited. `PreguntaBaseOcupada` builds the message from those seconds, a sentence about what was not done, and what Cancelar does. I want the checks to go through the same runner. I will move the current body into a file-local `Valida` and make `Datosvalidos` a thin wrapper. The wrapper runs `Valida` inside `CorreEntera`. Any other `Falla` is rethrown unchanged so callers see what they saw before. On a busy database the wrapper sets `ConError` and asks with "La solicitud no se grabó." or, in `ModoBaja`, "La solicitud no se borró.", under `TituloAplicacion()`. If the run does not complete (the user cancelled), it marks the error and returns false. Otherwise it returns what `Valida` found.

I considered catching the busy error inside each check, or raising the time-out just for validation. Catching per check would scatter the same question over several reads. A longer time-out only delays the same failure. Wrapping the whole validation is simpler for one reason: the checks write nothing. A retry just runs them again, and there is nothing to roll back, so running them again in full is correct.

Some edge cases need care. After Cancelar the window must not be in a saving state, and the header and grid must be untouched. After Reintentar, if the lock is gone, only one question should have appeared, and the save must then go ahead normally. Since validation comes first, a lock held against readers should be caught here and never reach the save's own question in that same click.

The test drives a real second process. It starts `sqlite3` on the test database, runs `BEGIN EXCLUSIVE`, and waits for a marker line so the lock is known to be held. It then sets the command time-out to 1 and answers Cancelar. It checks for exactly one box, starting with "La base de datos está ocupada por otro usuario: se esperó 1 segundos" and containing "La solicitud no se grabó". It also checks the Reintentar/Cancelar style and the application title. After Cancelar it expects `HayError()` true, `Grabando` false, and the comment and first grid line still in place. For the second click, answering Reintentar, the box's show hook sends `ROLLBACK` and waits for the shell's marker. That click must show one box and no error, and it must store the requisition: one row for the key, and the prepared quantity "40" for TOR840. At the end the test closes the shell's input and waits for it to exit.

Separately, the read-only database test loosens permissions on leftover `-wal`/`-shm` files before making the main file read-only. That step probably no longer matters to what the test checks, so I will drop it. I still need to confirm the test stands without it.